When a template file has lines ending in CR CR LF, a template's title or text line keeps a stray carriage return. Titles also keep spaces around them. Titles and lines should come out clean, with every CR before a line end dropped and titles trimmed, so the library can be written back to the file in its own notation.

Today `DataFile::lines` splits the decoded text on LF and chops a single trailing CR from each line. With CR CR LF, one CR survives, so "testo 1" is read as "testo 1\r" and ends up inside the template text. Separately, `TemplateLibrary::parse` stores `match.captured(2)` as the title exactly as captured. Any extra leading blank, and the trailing blank left once the CRs go, stay in the title. My fix is to turn the single chop into a loop, so every CR directly before the LF belongs to the line end. I put this in `DataFile::lines` rather than in the template parser, so probably every reader built on it benefits; the other callers still need a look. I trim only the title. Text lines must keep their tabs and blanks, which the existing `textsKeepTheirLinesTabsAndBlanks` test guards, so trimming lines in general is out. A CR in the middle of a line stays untouched.

The new test rewrites template 1 in a file of 68 numbered templates. Its header becomes "[modello 1]  titolo 1 \r\r\n" and its text line is followed by "\r\r\n" and a second line. The test checks that the library is valid and that the title is exactly "titolo 1". It also checks that the text is "testo 1\r\nseguito": no stray CR, with the lines probably rejoined by the library's own line separator.